The script executor's per-turn interrupt check has two problems. First, the common case costs more than one relaxed load: when no interrupt is pending, every loop turn and call still reads the step-budget state separately. Second, stop and check-in requests overwrite each other. A stop request discards a pending check-in, and clearing a stop wipes out a check-in that arrived in the meantime. Also, a turn that services a check-in is not counted against the step budget. Stop requests, check-ins and step limits should all take effect together, and the idle path should stay as cheap as a single load.

Today the interrupt word holds a single value: kNoInterrupt, kStopGame or kCheckIn. out_of_steps does a relaxed load of it. If the value is not kNoInterrupt it hands off to the cold interrupted function. That function tries to swap kCheckIn back to kNoInterrupt, runs g_check_in_hook if the swap worked, and then either fails with kGameStoppedMessage or returns false. Returning false skips the step-budget accounting for that turn entirely. When no request is pending, out_of_steps goes on to read StepBudget inline. So the hot path is a load plus a branch on budget.active, not the single load the header comment promises.

The writers also clobber one another. request_game_stop stores kStopGame outright. request_check_in only succeeds when the word is zero, so a check-in made while a stop is pending is silently dropped. clear_game_stop stores zero. All of this follows from treating the word as one state instead of a set of independent flags.

I plan to turn the word into bits, with kStopGame, kCheckIn and a new kBudgetActive, and rename the enum to reflect that it is an attention word. Writers then use fetch_or and fetch_and, so requests no longer erase each other. set_step_budget sets or clears kBudgetActive to match budget.active. That lets out_of_steps return false after one relaxed load whenever the word is zero, and everything else moves into the cold function, which I'll call needs_attention. Inside it, fetch_and(~kCheckIn) both claims the check-in and tells me whether one was pending. Then it checks for a stop. If there is no stop, it falls through to the ordinary budget logic, so a check-in turn now consumes a step like any other. Another option is to keep the enum and add a separate budget test to the fast path, but that keeps the second read I want gone. game_stop_requested must mask with kStopGame rather than compare for equality, because other bits may be set alongside it.

Some risks remain. The budget bit and StepBudget::active now have to stay in sync. Anything other than set_step_budget that writes StepBudget, such as reset copying the state, still needs a look. Tests should cover several cases:
- A check-in requested while a stop is pending still runs the hook.
- clear_game_stop leaves a pending check-in in place.
- A turn that services a check-in decrements the budget.
- An exhausted budget still fails with "Step budget exhausted."
- With no budget and no request, nothing is reported.